The recent-prices hint for a product (the last five sale prices) orders differently depending on the database. On PostgreSQL, lines with no date come first. Two prices on the same day have no fixed order. Undated lines should come last on every engine, and same-day prices should always appear in the same order.

RecentPricesText builds a "select distinct fdate,fprice from cqsalebill" query. It filters by model and spec, and by customer when SHOW5CUSPRICE is "1". It then orders by "fdate desc limit 5". PostgreSQL puts NULLs first in a descending sort, and the other engine puts them last. So an undated line can take one of the five slots on one engine and not the other. Ties on fdate are also left to the engine. I want an explicit key: a case expression that sends a null fdate to the end, then fdate desc, then fprice desc as the tiebreak. "nulls last" would be shorter, but I'm not sure the other engine accepts it, and the case expression works on both. I wrap the distinct select in a subquery aliased p and sort outside it. That way the order by uses only the selected columns, which PostgreSQL requires with DISTINCT.

The customer filter still has to go inside the subquery, before the closing parenthesis. A test should insert two prices on one date plus one undated line, then expect the higher price first, the lower price next, and the undated line last.